Queries typed into the read-only query feature can still call fts3_tokenizer(). That function hands out the engine's raw pointers and, with a second argument, takes one in. Typed SQL should never reach engine internals like that. Any call to it, in any letter case or form, should be refused with a clear message.

Authorize already turns down writes and pragmas that change things, recording the reason in denied_ and returning SQLITE_DENY. Every other action falls to the default branch and gets SQLITE_OK, so SQLITE_FUNCTION is always let through. fts3_tokenizer, an ordinary read-looking select, passes, even though it exposes or installs pointers. I could turn off the tokenizer switch on the connection instead. But I believe that switch only governs the two-argument form, and it would change a handle the query does not own. So I'll deny it in the authorizer.

For SQLITE_FUNCTION the function name comes in arg2. SQL function names ignore case, so I compare case-insensitively, and I guard against a null arg2. Other functions must still return SQLITE_OK, and the refusal should name the function so Message() explains it. The test runs three statements and expects none to end Ready: the plain call, an upper-case call nested in hex(), and the two-argument call.